The side panel of the form window is given a fixed minimum width of 220. With this platform's font, that can be too narrow to fit the form date editors beside their "Başlangıç Tarihi" labels, so dates get clipped or squeezed. The panel should always be wide enough for a label and its date together, and the date editors should not be padded wider than they need to be.

In the constructor the navigation bar gets a maximum width of 330 and a minimum of 220, and then buildSidePanel fills it. Inside buildSidePanel, each date editor's minimum width is the advance of "00.00.0000" plus the style's PM_ScrollBarExtent plus 16. The 220 floor is fixed and never looks at the actual label or editor widths. Under a larger or wider font, the label "Başlangıç Tarihi : " plus the date editor can be wider than 220, and the panel clips them.

My fix is to recompute the bar's minimum width after buildSidePanel has run, because only then does m_formStart exist and have its minimum width. The new value is the larger of 220 and the label's advance plus m_formStart->minimumWidth() plus a 20-pixel margin, using the bar's fontMetrics. I'm keeping the earlier setMinimumWidth(220) line as it is. I'm also trimming the editor padding from 16 to 10, since the arrow extent already accounts for most of that space and the combined width should stay modest. One edge case remains: if the computed minimum ends up above the 330 maximum, the two limits conflict, so I should probably check that case. A test should check that the bar's minimumWidth is at least the label advance plus m_formStart's minimum width.